The Direct3D back-end shows nothing for many pictures the other back-ends display. When a decoded picture's size differs from the video context's size, the copy into the surface is refused, where the other back-ends scale it. When the surface is YUY2 (4:2:2), any picture that is not 4:2:2 is refused as well. Full-range (JPEG-range) pictures are shown as if they were limited range, so they look washed out. The wanted outcome: every picture fills the surface at the context's size, in the surface's format, with its range kept.

Today `copyPicture` first checks the picture against the context. If the picture's width or height differs from `videoContext_`'s, or the picture is null or has no data, it returns false. A 4:2:2 picture on a YUY2 surface goes straight through `CopyYUY2`, and a 4:2:0 picture on a YV12 surface goes through `CopyYV12`. Anything else is converted to YUV420P with `SWS_POINT`, but only when the surface is YV12; a YUY2 surface returns false for it. The range is never looked at. So a stream whose frames change size, or a 4:2:0 or RGB stream on a YUY2 surface, shows nothing, and yuvj formats lose their range.

I keep the surface at the context's size, as its description says, and let the converter do the resizing. The direct copies stay, now limited to a picture of exactly the context's size in the surface's matching layout. Every other case goes through a planar buffer that matches the surface: 4:2:2 for YUY2 and 4:2:0 for YV12. That buffer is then handed to `CopyYUY2` or `CopyYV12`. This reuses both copiers instead of adding a packed YUY2 path in swscale. I use `SWS_BILINEAR` only when the size changes; same-size conversions keep `SWS_POINT`, which is cheap and exact for them.

For the range, I ask `Platform::KeptScaler::plainTwin` whether the format is a full-range one, and I mark the surface with `setFullRange` on every picture, because the range can change from one stream to the next. The planar target then becomes the J variant (`AV_PIX_FMT_YUVJ422P` or `AV_PIX_FMT_YUVJ420P`), so swscale does not squeeze the range that the surface is told to expect. I still need to check that `is422` and `is420` treat the yuvj formats as I expect on the direct path, and that the surface's range flag is actually applied when it is drawn. The header comments for the class and for `converter_` need updating to say that sizes and range are handled too.

For edge cases, the null-picture and missing-data checks stay at the top. A picture with width or height of 0 or less, or with format `AV_PIX_FMT_NONE`, falls back to the context's size or `pix_fmt` rather than being refused. `av_image_get_buffer_size` can still fail, and I return false then. `converted_` keeps its storage across calls, and the planar format can now differ per surface, so it is sized from `planar` each time.

Tests should pin down these cases:
- A picture smaller or larger than the context still fills the surface on both YV12 and YUY2.
- A 4:2:0 or RGB picture now reaches a YUY2 surface.
- A yuvj picture marks the surface full range, and a plain one clears it.
- A same-size 4:2:2 picture on YUY2, or 4:2:0 on YV12, still takes the direct copy.
- A picture with no width or format set uses the context's values.